Target detection always draws its findings onto a full copy of every image where the target is found, even when the caller only needs the corner points and ids. For large image sets, that means a lot of wasted copying and drawing, plus memory held for annotated images nobody looks at. Callers that only need the points should be able to skip annotation. Existing callers should keep getting annotated images exactly as they do now.

Right now detectCharuco, like detectChessboard, builds an annotated copy with annotatedCopy for every accepted image. It draws the detected markers, if there are any, and the ChArUco corners on the copy. Then it pushes that copy into annotated_images next to the successful index, image points, object points and point ids. The copy is made before the results are stored, so the cost is paid on every success, whether or not the caller ever reads the copies. That is the waste.

I'll pass the choice in as a parameter: an Annotation enum with Draw and Skip, declared in the header next to the detect functions. An enum reads more clearly at call sites than a bare bool. It also keeps detection free of any dependence on where the results go. Its default, Draw, leaves every existing caller unchanged. When it is Draw, I'll build the copy and push it at the point where it is made, so one branch does the work and there's no empty cv::Mat placeholder. With Skip, annotated_images stays empty, and the header comment has to say so. Any code that indexes annotated_images alongside successful_indices then needs a look to make sure it never uses Skip.

The same parameter goes on detectChessboard, detectArucoGrid and the detectTarget dispatcher, and detectTarget probably forwards it. Tests should check two things. With Skip, every field except annotated_images matches what Draw produces. With Draw, the number of annotated images equals the number of successful indices.